Numeric columns in result grids, such as amounts and prices, are left-aligned unless each column definition sets an alignment. That makes figures hard to compare. Formatted numbers should line up on the right by default, while any alignment a column sets on purpose still applies.

Right now ResultTableModel::data answers Qt::TextAlignmentRole with whatever alignment the GridColumn carries. The display text already comes from formatValue with the column's format, so the model knows when a column holds numbers. It still lines them up on the left, because most column definitions keep what is probably a left, vertically centred default. I could go through every column definition and set right alignment on the numeric ones. That is scattered and easy to forget, so I would rather decide it once in the model. When the alignment equals exactly Qt::AlignLeft | Qt::AlignVCenter and NumberFormat::isNumberNotation(c.format) is true, I return AlignRight | AlignVCenter. Any other alignment is passed through untouched.

The drawback is that a column cannot ask for left-aligned numbers by giving that exact default value. I accept that. I should still check that GridColumn's default really is that value, and that isNumberNotation exists and treats a date pattern like "dd.MM.yyyy" as not numeric. A test should check that a formatted amount cell, such as one showing "40.00", reports AlignRight in its TextAlignmentRole.